The desktop bridge converts a MIDI file into a TOREM sequence image. The user cannot see what that image holds, and cannot see what the conversion changed or left out, without leaving the program. The File menu needs an entry, "View sequence...", that opens a separate window. One tab shows a picture of the sequence file currently named. Another tab shows the report of the last conversion. Converting again while the window is open should refresh it. The window should follow the language setting. Closing the main window must not leave the program running.

At the moment `TForm1::SpeedButton2Click` builds a temporary `TConversionCommand` and calls `Execute()` on it. Nothing the conversion found is kept afterwards, so the main window has nothing to show about it later. `TConversionCommand` now exposes `Facts()`, an optional that is reset at the start of `Execute()`. I can turn those facts into a `TConversionReport` with `ReportConversion`, which takes `settings_.NoteEvents`, `ContactEvents` and `SeqFrames`. To do that, the command has to become a named local so I can ask it afterwards. I keep the result in a new member, `lastReport_`, and update it only when `Facts()` has a value. A conversion that stops early therefore leaves the previous report in place. That matches the header comment: the report of the last conversion that built an image, whether it was written or declined.

The viewer is a `TSeqViewer`, a separate `QDialog` that holds a reference to `settings_`. I create it lazily in `ViewSequence1Click` and keep it in a `std::unique_ptr`, rather than making it modal or a child window. The user should be able to keep it open beside the fixed main window and convert again. Making it once and reusing it keeps the chosen tab and the window position. On every open I pass it the report and call `LoadSeqFile()`, which reads the file named by `SeqFileName`. If the window is already visible I `raise()` and `activateWindow()` it so it comes to the front, and then `show()`. `LoadSeqFile` returns an empty string on success or a reason in the current language. When the reason is not empty I show it with `services_.Dialogs.Warning` after the window appears, so the user sees both the message and the tab that explains it.

After a conversion, an open viewer should follow along. When `viewer_` exists and `isVisible()` is true, I pass it the new report and reload the file. A hidden viewer is not refreshed, because opening it calls `LoadSeqFile` again anyway. No warning is raised on this path, since the conversion has already told the user what it needed to. The tab itself explains a missing picture.

The language is the next thing to handle. The menu item gets its text from `FileMenuEntry::ViewSequence` in `ApplyLanguage`, so that entry has to exist in the text tables. It probably needs a text in every language. At the end of `ApplyLanguage` I call `viewer_->ApplyLanguage()` when the viewer exists, so an open window relabels itself along with the main window.

Shutdown needs care. A top-level dialog with no parent would keep the Qt event loop alive once the main window has closed. In `FormClose`, after the `closed_` guard, I close the viewer before the bridge shutdown begins. The header needs a forward declaration of `TSeqViewer`, the `viewer_` and `lastReport_` members, the new `QAction`, and an accessor `SeqViewer()` for tests. The `unique_ptr` of an incomplete type is destroyed out of line, so `SeqViewer.h` has to be included in this file where the form's destructor lives.

Tests should cover several cases. The menu item opens a viewer, and a second click reuses the same one. A missing sequence file produces exactly one warning. Converting while the viewer is open refreshes both the picture and the report, while a failed conversion keeps the previous report. Switching language relabels the open viewer. Closing the main window closes the viewer.